In the report-and-summary print-out, the opener's report is assumed to start with its own title and day lines. A report without a header of its own loses its first two lines and pushes out the summary's header. Only a report that has its own header should replace the summary's header.

Today DodajCzescRaportuZdarzen first drops the report's footer. Then, whenever both raport and linie have at least two lines, it cuts linie down to the summary's title and day lines and appends raport from its third line on. Only when one of them is shorter than two lines does it append the whole report after the full summary header. So the code decides by line count alone. A headerless report of two or more lines loses its first two table lines, and the summary's extra header lines (the blank lines and the ">> punkt" line) go with it.

I want to decide by what the report actually contains. A report whose first line starts with ">>" has its own title, so it has its own header. Only then, and only when linie has its two lines, do I keep the summary's title and day and skip the report's first two lines. Otherwise the whole report follows the summary's full header. The header comment needs rewording to match. The test cases should give the headed reports ">>"-prefixed titles and add a headerless report with a footer. That case should keep the summary header intact, with the table appended after it.